A text/calendar part in a multipart message is currently recorded as an HTML body rather than an attachment, so it is kept out of the attachments that get packed, scanned or named. Only text/html should count as HTML; other text types should be ordinary attachment parts.

The disclaimer test builds a message with text/html, text/plain and text/calendar parts. It currently expects the calendar part to be a PartBody that is flagged HTML and not an attachment. That is probably a sign that the part classification treats text types other than text/plain as HTML. The consequence is visible elsewhere. is_packable rejects any segment with html set. outgoing_attachments and attachments_to_scan only look at segments with the attachment flag. So a calendar invite escapes packing and scanning, and its name never gets listed. The fix belongs in the classification, which still needs a look: it should set the HTML flag only for text/html and leave other text types as generic attachment parts.

While I am at it, the attachment flag on Segment is called `value`, which hides its meaning. I am renaming it to `is_attachment`. That means updating every user: make_segment, add_segment, insert_segment_after, stands_for_a_stretch, names_part_file, the pipeline checks, the packing code, the rebuild anchoring and the test bench's segment checks. None of these should change behaviour. The test should pin down that the calendar PartBody has the HTML flag off and the attachment flag on, next to the unchanged expectations for the HTML text part and the plain-text part.